Copying part of an open file into another at the same offsets means reading and writing every byte, even holes and on file systems that could share blocks. Layer rewrites of large files are slow, and sparse files can come out fully allocated. Only the data ranges should be copied, letting the kernel do it where it can, and the final flush should not be left to do all the disk work at once.

Today this header gives AfxForEachDataRange, which walks the data ranges of a whole file up to nLength and reports the whole length as one range when the file system cannot tell. Nothing copies a range between two open files, so a caller that rewrites part of a file has to read and write it byte by byte. That costs time and turns holes into allocated space. I add an overload of AfxForEachDataRange taking [nStart, nEnd). On top of it I add AfxCopyRange, which copies only the data ranges at the same offsets using copy_file_range, so blocks are shared where the file system allows. It falls back to read and write across file systems or where the call is unsupported, and raises endOfFile if the source ends early. Holes stay holes only where the target's length already covers them, and that condition needs documenting.

I also add AfxStartWriteback, a best-effort way to start writing cached pages early so the final flush has less left to do. The layer engine probably needs to call these; that still needs a look. Tests should cover a sparse source keeping its holes, a source shorter than the range raising endOfFile, the fallback path giving identical bytes, and a nonzero nOffset landing at the same offset in the target.